The BNE, DNB and BnF catalogue tests each define an identical private helper that turns MARC lines into a single parsed record. Three copies of the same code can drift apart. The tests should share one definition from the common test helpers, and their behaviour should stay the same.

In this BNE test file, and in the DNB and BnF ones, an anonymous-namespace function named record builds an SRU answer from the given lines. It does this by wrapping marcRecord(lines) in sruAnswer, reads the answer with MARCRecord::Reader::read, and takes value().value(0). All three bodies are the same. The shared test header already supplies sruAnswer and marcRecord, so the natural place for this helper is beside them. I'll move it there as an inline function with a clearer name, singleRecord, so nothing clashes with other code and the intent reads better. The header then has to include lookup/MARCReader.h.

Here, and in the other two files, the local definition goes away and each call site moves to the shared function. The body stays identical, including the .value() on the read result and the default-constructed record from value(0) when nothing parses. No new test is needed. The existing authors and metadata tests should pass unchanged, and that confirms the move didn't alter behaviour.